The per-filter output stage (add bias, clamp, multiply, round, shift, clamp to the output range) always runs in 64-bit arithmetic. It has to, because the stage tables hold 64-bit values, but most real tables never need that width. The vectorized AVX2 and AVX-512 builds therefore do half as much work per instruction as they could. I want a 32-bit-lane version of this stage that is used whenever a table allows it. It must give exactly the same result as the 64-bit stage for every int32 input. The byte interleave in those builds should also get a properly vectorized path.

Right now `NUVRA_LOOPS_TABLE` does two jobs. It compiles each loop body (`min_max`, `to_bytes`, `interleave_values`, `interleave_bytes`, `add_bytes`, `stage`) inside a function carrying the ISA attribute, and it also assembles the `Loops` table from those functions. Because the macro builds the table, no ISA can swap in a hand-written kernel for a single entry. I want the AVX files to use an SSE unpack-based byte interleave instead of the compiled generic body. So I will drop `interleave_bytes` and the `Loops` construction from the macro. Each instantiating file then builds its own table: the portable one wraps the generic body, and the AVX ones point at the SSE routine.

The new body is `narrow_stage` over a `NarrowStageTable` of int32 arrays. Each value is first clamped to `vlow[f]`/`vhigh[f]`. These bounds are precomputed so the input range stops exactly where the 64-bit result would saturate to `lo` or `hi` anyway, which keeps `x * factor + half` inside 32 bits. After that come the bias, the multiply and add, an arithmetic right shift by `right[f]`, and the clamp to `lo`/`hi`. I do the multiply and add in `uint32_t` and cast back. The narrowing guarantees the true sum fits, but the compiler cannot know that, and unsigned arithmetic keeps the scalar code free of signed-overflow undefined behaviour while matching how the lanes wrap.

The factor-zero case is encoded as factor 0, right 0, and `half` set to the precomputed constant, with both `vlow` and `vhigh` at 0. The body then produces `bias * 0 + constant`, which is what the 64-bit stage gives. `right` can be up to 31 when factor is nonzero, and shifting an int32 by 31 is well defined. The caller needs a `narrow_stage` pointer in `Loops` plus the builder that decides when narrowing is possible. It also needs the output stages to cache both narrow forms, with and without bias.

Tests should compare the narrow stage against the 64-bit `stage` across int32 extremes and the saturation boundaries. They should do this for each ISA table, and include factor-zero filters and tables the builder must reject. The SSE interleave needs checks at lengths that are not multiples of 16, so the scalar tail path is exercised.